The tray icon integration test under Wine cannot tell "Wine's tray window is hidden" apart from "the xdotool search never ran or never finished". Both come back as an empty result, so the check that the tray hides after the last icon is removed can pass when nothing was checked. The "icon shown" check is loose in the same way. I want each search to report clearly whether it completed and which windows it found. I also want the test's popup menus cleaned up without manual teardown, and the tray sources reformatted to the 100-column style.

Today `XdotoolOutput` runs xdotool through `RunUnix` and writes its output to a `.part` file, which it then renames into place. It pumps messages until the file shows up, but it ignores whether that wait succeeded. After that it opens the file, which may not exist, and returns whatever it read. So an empty string can mean four things: `RunUnix` failed, the file never appeared within `WaitMs`, xdotool was killed by `timeout 25`, or the search ran and matched no visible window. The hide assertion treats `.empty()` as success, so every one of those failures reads as "the tray hid". The show assertion only requires the output to be non-empty, which is a weaker check than it looks.

My fix is to make a completed search distinguishable from a missing one. I'll wrap the xdotool search in a subshell and echo an `end` line after it, then redirect everything into the `.part` file and rename it as before. Once the search has run, the file always ends in "end\n", and any matched window ids come before it. If `RunUnix` fails or the pumped wait for the file times out, I return an empty string early, and that now means only "could not run". The hide check then becomes an exact comparison with "end\n": the search completed and found nothing visible. The show check requires the output to end in "end\n" and be longer than those four bytes, so at least one id line came back. When `--sync` runs into the 25-second timeout, xdotool prints nothing, but `end` is still echoed. The result is exactly "end\n", which fails the show check as it should.

Every call is a search by the name 'Wine System Tray', so the helper can own that part and take only the options. I'll rename it `TraySearch` and document its output format. A generic pass-through of arbitrary xdotool commands would invite the same ambiguity again. The `unixPath` variable goes, the file read shrinks to one stream expression, and the comment on the rename explains why the rename exists: the file must never be read half written.

The menus are raw `HMENU` members with a `TearDown` that destroys them. If `SetUp` fails an assertion partway through, cleanup depends on the nullptr checks. Holding them as `TMenuOwner`, alongside the existing `TWindowOwner`, ties their lifetime to the fixture, so `TearDown` and `MakeMenu` can go. Callers then pass `.Get()` to `SetLBPopupMenu` and `SetRBPopupMenu`, and to the expected vector in the menu-order check. The two menus no longer need distinct captions, because the test identifies them by handle. A loop over both owners that appends one item labelled 項目(&I) is enough.

`ClickIcon` and the window creation only need re-wrapping to 100 columns. The same formatting pass touches `IsLeadByte`, the `TrayIconLimit` loop, the `uFlags` line, the lead-byte computation, the `offsetof` static_assert and the `TTrayIcon` constructor in the other tray sources. In the core test, the mouse event logging collapses into one shared lambda that also records x for up and move events. The expected strings change to match, and the right-button press joins the loop of messages.

In the end the tests should pin down three things. The icon is shown only when the search completes with at least one window. The tray counts as hidden only on a completed search that returns "end\n" and nothing else. The menus open in left-then-right order by handle, with zero forced closes and no mouse-down events.